The tests across the games still read a ball's size through its public `diameter` field. Ball now reports its size through an accessor. Every test that checks a size must go through that accessor so the suite builds again and keeps checking the same values.

This file has a helper in a fixture that compares a restored list of balls against the original, element by element. For each pair it checks centre, velocity, diameter, growth speed, zero depth and the stopped flag. The diameter check reads `b[k]->diameter` directly. Ball now exposes its size through `Diameter()`, so that member access probably no longer compiles, or at least no longer reflects how the size is meant to be read. I keep the tolerance of 5e-7 and the comparison exactly as they are and change only how the size is read.

The same edit is needed in every test file that touches the field. That covers the Bubble Shuter, Quick Shuter, ParaTroopers, InLanders, ClickoMania and GameBase tests. In ClickoMania the saved struct keeps its own `diameter` member, and that stays. Nothing about behaviour should change. The point is that the existing assertions still pass when they read the size through the accessor.